The board type prints itself and loads text position files by writing straight to the global console. A caller cannot get the board picture or the loader's complaints as text: it cannot show them somewhere else, log them, or tell a file it could not open from one it read. The picture and the load messages should come back to the caller, who decides where they go. The console game must look exactly as it does now: the same picture, the same message wording and order, and the same "Loaded Board from file" line.

Right now `Board::Print()` writes the ruler, the empty rows, each rank's piece labels and the "NEXT MOVE( n ): WHITE/BLACK" line to `*ConsoleOut`, ending lines with `std::endl`. `Board::Load()` reads a position file line by line. For each piece line's square text it calls `Board::CoordToSquare`, and for a bad one that function writes its complaint, such as the "coord[ 1 ] of \"e9\" is not a valid rank!" text, to the console itself. So the board files depend on the console, and the only thing a caller gets back from a load is a bool.

I'll move both jobs out of `Board`. `BoardPicture(const Board&)` builds the picture as a string, reading `board.bitboards`, `board.castlePath` and `board.moveNumber` instead of members. `ReadTextPosition(fileName, board, messages)` returns a `TextPositionStatus` and adds every message to a string. `LoadLine` takes the `messages` string and hands it to a free `CoordToSquare`, so the text of each conversion complaint ends up there and not on the console. Another option is to pass an `std::ostream&` into print and load. That still ties the board to streams, and it still leaves the caller only a bool. Returning text and a status lets `Game::LoadAtStart` report the status to its own caller and print "Loaded Board from file" only when the status is `READ`.

The output has to match byte for byte. `std::endl` and `'\n'` put the same characters on the console, but `std::endl` also flushed. So where the game used to call `board.Print()`, it now writes `BoardPicture(board)` followed by `std::flush`, and the same goes for the restored board and the loaded messages. The castling rule stays in the picture code: right after castling, squares on the king's path still sit in the king's set, so they print as empty and only the king's real square shows BK or WK. The ordering rules stay in `LoadLine` as well. A bad piece letter is refused before its square text is looked at, so only a bad square adds a message. Messages must still build up in file order when a file has several bad lines.

The game file needs matching edits. `Run` and `RestorePosition` write the picture themselves, and `LoadAtStart` returns the status instead of a bool. The game's own callers of `LoadAtStart` probably compare against true or false today, so I still need to look at them. In the game test I'll wrap the old `text.Load` calls in a small lambda that writes the messages to the console and compares the status with `READ`. That keeps the expectations on "Couldn't open '...'! File doesn't exist ?" and "is too long for a position file!" working without rewriting them. Whether those texts come from the reader or from `LoadFromFile` is something to check before I assume which one produces them.

In this board-text test I'll add a local `Load` helper that does the same thing: read the file, write the messages to `ConsoleOut`, return whether the status is `READ`. Then every existing expectation stays as written. The print tests write `BoardPicture` to the captured console. That checks the same rank blocks, including the castled "8    |    | BK | BR |" line.

The tests should pin down a few things. The picture's text must be unchanged. A file with no bad lines must leave the console empty. The bad-line messages must appear in their current order, with the "Board::CoordToSquare()" prefix unchanged. A missing file must fail, leave `moveNumber` at 5, and add no message. The castling-rights checks after loading a file with a second white king also stay as they are.